Two callers can provision (unpack) the core for the same manager at the same moment and clash over its folder. Copies of the core's configuration, which hold the node's secrets in clear, also need sweeping from the core folder outside a full secrets wipe.

Right now the only sweep for configuration copies lives inside CoreManager::wipeSecrets. It walks coreDir_ recursively and removes every regular file whose lowered name passes lowerNameIsConfig, stopping at the first iterator error. Because that sweep is tied to a member and to coreDir_, code that provisions the core can't run it on a folder it has just unpacked. I'll lift the loop into a free function that takes the core folder and keeps the same error-tolerant behaviour, and have wipeSecrets call it. I'm choosing a free function over a new public member so a caller can point it at any folder. startViaFile can write the config through replaceFile, so the file is readable only by the user and close-on-exec.

For concurrency I'll give the manager a mutex and expose it by reference. That way whoever provisions can hold it with a lock_guard or unique_lock for the whole unpack. The provisioning callers probably still need to be updated to take it. Tests should check that config-named files are removed case-insensitively at any depth, that other files are left alone, that a missing folder doesn't throw, and that two provisioning attempts run one after the other.